A locked file or folder cannot be deleted through the File Manager. Deleting it refuses it as locked, and so does deleting a file whose resource-fork sidecar is locked. Programs that walk a tree and delete it, the way a user expects locked items to go, have no sound way to do it. They would have to clear the lock themselves by path, which can hit the wrong object or strip the lock from another name of the same file. We need a delete that takes the lock off only the item being deleted and its own fork, and puts it back if the delete fails.

Today `FSDeleteObject` resolves the reference and deletes the item. A locked item, meaning one with `FS_IMMUTABLE_FL` set on its inode, is refused, and a file whose "._NAME" sidecar is locked is refused too, because the sidecar goes with it. The bulk-delete header already promises that a walk deletes a locked item by unlocking it first. Nothing in this file does that yet, so that promise needs a File Manager entry point behind it.

The lock belongs to the inode, not to the name, and that shapes the design. If I unlock by path, then delete, then relock by path, a rename in between can put the lock on whatever now has that name. Instead I open the item with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and keep that descriptor for the whole operation. I unlock through `FS_IOC_SETFLAGS` on it, and relocking targets the same inode whatever its names are by then. After opening I `fstat` the descriptor and compare its inode with the `stx_ino` from `resolve`. If they differ, the entry was swapped and I answer `fnfErr`. A symlink gives `ELOOP`; a link carries no lock of its own, so that is not an error, and I skip the step entirely for `is_link()` nodes. An `FS_IOC_GETFLAGS` that fails, or shows no immutable bit, means there is nothing to hold.

Hard links are the main edge case. A locked regular file with `st_nlink != 1` has another name somewhere, and unlocking it would unlock that name as well. So I return `fLckdErr` and leave it alone. The count cannot grow while the lock is on, because an immutable inode takes no new links. Directories skip this check, since their link count reflects subfolders. The root is refused with `fBsyErr`, as a delete would be.

For the fork, I only touch the sidecar when the item is not a directory, `rsrc::sidecar_name` yields a name, and `rsrc::is_sidecar_of` confirms it really is this file's AppleDouble fork. A "._" file that belongs to the user stays locked. The fork's inode is not checked against a resolved number, because none exists. I unlock the fork first and the item second, then call `FSDeleteObject` unchanged, so every other refusal is still answered the way it always is. I chose not to add a mode to `FSDeleteObject`: plain callers should still see `fLckdErr`. Afterwards both holds relock when they were taken off and `fstat` still shows a nonzero link count. That covers a failed delete, or an unlock of the item failing after the fork was already unlocked. `EPERM` from the unlock, which is the usual result for an unprivileged caller, goes back through `from_errno` with `Op::Lock`.

Relock failure cannot be reported usefully on top of the real result, so that step runs under `fault::Benign`. The new fault names, for the call itself and its `.unlock` and `.relock` steps, need adding to `VANTREL_FAULT_OPERATIONS`. The new includes are `fcntl.h`, `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` and the header that declares the call. The bulk-delete iterator and the command-line tool probably call into this, and they still need a look.

Tests should cover several cases. A locked file with a locked fork is deleted along with the fork. A locked file with a second hard link gives `fLckdErr` and stays locked. A user's own locked "._" file survives. With a fault on `FSDeleteObject.unlink`, both item and fork end up locked again. A fault on `.unlock` for the item leaves the fork relocked and returns the error. A locked folder is deleted, and a symlink is deleted without any lock handling.